The JET tests keep their own copy of the fixtures location, built straight from the compile-time directory, when the shared test support already has one. Both should resolve the fixtures folder the same way, and lookups should behave sensibly when that folder cannot be found.

Right now `jettest::fixtures()` wraps `TARNFIELD_FIXTURES_DIR` in a path, and `fixtureDatabases()` and `fixture()` build on it. The shared `testsupport::fixturesDir()` does the same job, so the JET tests have a second definition that can drift from it. I'll drop `fixtures()` from both the header and the source and call `testsupport::fixturesDir()` directly. In `fixture()` I have to handle an empty result. Joining a relative name onto an empty directory gives a relative path, and `fs::exists` would then check that path against the working directory. So when the directory is empty I return an empty path, the same as for a missing file. `fixtureDatabases()` already tolerates a bad directory because it passes an error code to the iterator.

A few callers used `fixtures()`. The reference-rows reader should switch to `fixture("reference/...")` and treat an empty path as absent. The skip message in the fixture-set test can print `TARNFIELD_FIXTURES_DIR` directly. While I'm in the sort-code helper, I'm renaming its lambda to `piece`, which is purely cosmetic. The existing tests cover the behaviour: the fixture-set test should still skip when the folder is missing and otherwise expect at least 16 databases.